The viewer's document code mixes naming styles. The document buffer and the error log are called with capitalised method names, while the rest of the codebase uses lowerCamelCase. The labels that say where a logged error came from are also built by hand at each call site, by gluing a procedure name onto a form suffix. This is inconsistent and easy to mistype, and the labels can drift apart between files. I want the viewer to call these APIs under their lowerCamelCase names and to take its error-log source labels from one shared place. The text written to the log should stay the same.

Right now the viewer document class calls the buffer as m_buffer.LoadFile, SaveFile, Text and FileName, and calls m_hold.Text. The rest of the class, and Qt itself, use lowerCamelCase. When a save fails, it logs through ErrorLog::LogError with a source string built on the spot: the caller's source plus the literal "-frmViewer.frm". The exit prompt passes the literal "Form_Unload" as that source. The viewer window keeps its own copy of the same suffix in a kSource constant. The file-operations code writes out full strings such as "PopUpToolBar_Click:DeleteFile-frmViewer.frm". So the same suffix is spelled in several places, and nothing keeps them in step.

The cause is simply that these names were never tidied. The buffer and the error log kept a capitalised style. The run state fields StopRequested, RunInProgress and PartsSource, and the search entry points Find_Normal and Find_Fuzzy, have the same problem. The rename has to happen at the declarations too. I'll need to confirm that the buffer's header, ErrorLog, and the run-state struct are renamed in the same step, or nothing builds.

For the log labels I want one shared header of named sources for the viewer, such as viewerUnload, viewerDeleteFile, viewerRenameFile and viewerActivate. I also want a helper, inViewer(source), for the places where the procedure name arrives as a parameter. I could keep kSource as a file-local constant and just reuse it here. But it would still be duplicated across the window, the document file and the file operations, and the fixed labels would still be ad hoc. A central set of constants lets each call site name what happened rather than assemble a string. The save path keeps taking a free-form source, because several callers pass their own procedure names. So it goes through inViewer rather than a fixed constant.

There are a few edge cases. saveCurrent calls save with an empty QString while facts are shown. That call exists only to explain why nothing is saved, and save returns before reaching the logging branch in that case, probably through the facts check. If an empty source ever does reach inViewer, it should give the bare suffix, as the old concatenation did. promptSaveBeforeExit should log under the same unload label as before. The behaviour around the messages must not move. The dialog text built in askToSave and saveCurrent, the try and catch around the save, the modified check in updateModified, and the rule that typing into a document loaded empty still counts as a change all stay as they are. Only the calls inside them are renamed.

Beyond this file, the same sweep covers the viewer window, the file operations and the search code. There, reportFailure forwards to logError, kSource goes away, and every stopRequested and partsSource access is renamed. I'll also check for any other users of the old buffer and ErrorLog names in the project, such as the main window or other tools, so that none are left behind.

A test should pin down that each named source and inViewer produce exactly the strings that were logged before. For example, "Form_Unload-frmViewer.frm" for the unload case and "PopUpToolBar_Click:DeleteFile-frmViewer.frm" for delete, plus an empty source giving just the suffix. That way existing log readers see no difference. A save-failure test on the document should confirm that the error is logged with the caller's source wrapped this way and that save returns false.